The fake CUDA driver behind the denoiser tests assumes this process is the only user of the device. The free memory it reports is always the total less what the tests have allocated. Real GPUs are shared, so free memory is often well below that. The sizing test therefore cannot tell a denoiser that budgets from free memory apart from one that budgets from the total. The tests need a way to simulate memory held by other processes, so that this difference shows.

Today the fake keeps a total (4 GiB by default) and g_used, the bytes allocated through it. cuMemGetInfo_v2 reports free as total minus g_used, and allocate refuses a request bigger than that. In SizesOncePerSizeAndReleasesTheOldBuffers I work out free_before as total minus live_bytes(), which matches the fake exactly. Because free and total are tied that closely, the test cannot catch code that reads the wrong figure.

I'll add a reserved amount to the fake, standing for memory other processes use. A single free_locked() helper computes total minus (used plus reserved), clamped at zero, and both cuMemGetInfo_v2 and allocate use it so they stay consistent. I'd rather do this than shrink the total with the existing setter, because shrinking lowers total and free together, and the gap between them is the thing under test. Two new exports, a setter and a getter for free memory, go into the X-macro table the tests bind through. The getter takes the mutex because g_used is guarded by it.

In the sizing test I reserve 1 GiB and read free_before from the fake's own free-memory getter, not by recomputing it. I assert free_before is below total, so the test fails loudly if the reservation has no effect. SetUp resets the reservation to zero, so it cannot leak into other tests. In TearDown I'll check leftover allocations through the fixture's live_allocations() helper against an unsigned zero. That helper's signature and type still need a look.